Every time a mesh is asked for a query, a new one is probably built, even when the triangles and their placement have not changed. That repeats expensive work. A query should be reused for the same triangles in the same place, even from another component. A fresh one should come back once the geometry or its transform changes.

Today, asking the query source for a placed mesh probably builds a new spatial query on every call. The tests compare behaviour only, such as IsInside results and normals, and never whether two calls return the same object. Rebuilding is wasteful when callers ask again for an unchanged surface. Tying the cache to the component would miss the case where two components hold identical triangles in the same place. So I'd key the cache on the mesh content together with the world placement: the component transform and the build scale. Where the cache lives and how the key is hashed still needs a look in the query source.

The test needs to pin down identity and invalidation. Two separate Place(Box()) calls must return the same pointer. Moving the box by 0.5 in Z must give a different query, one that sees the point (0, 0, 1.25) as inside, while the first query still says it is outside, so an old result is never reused after a move. A box with a taller extent must also give a new query that contains (0, 0, 1.5).